Converting an Evernote export with the command-line client takes several round trips per note: one to fetch the note's record, one to turn its ENML into HTML, and one to clean up its import directory. On large exports this adds up. The service can now do all three in a single operation, and the client should use it where it can. However, an older service that doesn't know the operation closes the connection when it receives it. So the client has to find out first whether the service supports it, and otherwise keep using the three separate calls. Tests that fake the calls must keep working.

Right now ImporterCalls has seven operations, each as a blocking call returning a Result and as an async call taking a completion. ImporterConnection implements them over its socket. The converter handles each note with fetchNote, then htmlFromEnml, then cleanup, so each note costs three round trips on top of its attachment fetches. The service protocol now has a take operation, kTakeEvernoteNoteFromArchiveId, that does all three in one reply. It answers with the note record, which may be null, and optional HTML. I want the client to use it.

The difficulty is compatibility. A service that doesn't know the take method closes the connection rather than returning an error. Because the connection's invalidation handler runs once and every later call on it fails, an unguarded try would ruin the whole conversion. So I'm adding two virtuals to ImporterCalls. takeNote returns a small TakenNote struct holding the note pointer and the optional HTML. offersTakeNote is the check a host makes before sending a take. offersTakeNote defaults to false. takeNote and takeNoteAsync get default implementations that chain the three existing calls, so the command-line tests' fakes compile and behave the same without changes. The header comment should stop saying "seven operations" and explain the eighth.

In ImporterConnection, offersTakeNote can't probe on the connection itself, because a service that refuses would break it. It opens a second connection to the same endpoint and sends a take with both ids absent. A take of no note does nothing but answer, so any reply means yes and a failure or closed socket means no. The result is stored in an optional<bool> in State under the mutex, so the probe runs at most once per connection, apart from a possible race on the first ask. For this, State needs to remember the endpoint. connect() currently discards it after calling adopt(fd). I'm adding a private adopt(fd, endpoint) overload that records it, and leaving the public adopt unchanged. A connection made by the public adopt has no endpoint, so the probe can't run and the answer is no. That's the conservative choice.

I also considered calling takeNote directly and falling back on failure. That doesn't work because the failure destroys the connection being used. Sending a version query isn't possible either, since the protocol has no such method. Probing on a throwaway connection is the cheapest reliable answer.

Beyond this file, the Proxy needs takeEvernoteNoteFromArchiveId forwarding to call(), plus a helper that unpacks the reply tuple into TakenNote. ImporterConnection::takeNote and takeNoteAsync use await and the async path like the other calls. The converter takes an isTaking flag and, when it's set, sends a take per note after that note's attachments are fetched. The take removes the import directory, so the resources have to be fetched before it.

Tests should pin down several things against a real service. offersTakeNote returns true. After fetching the attachments, a take returns the right title, and its HTML matches what htmlFromEnml gives for the note's content. The import directory is gone afterwards. Taking the same note again succeeds with a null note and no HTML. The directory is also removed when the item has no note id, and when its record is missing. Ideally there would also be a case where the service doesn't know the operation, and one with a connection made by adopt, both expecting offersTakeNote to return false while the original connection stays usable.